This file parses and prints IPv4 addresses with its own small helpers built on inet_pton and hand-written dotted-quad formatting. The project already has a shared IP address library, and other diagnostics and server code also parse addresses their own way. So the same rules live in several places and can drift apart. I want resolver filtering, network/prefix strings, default-route gateways, private-range checks and interface listings to use the shared address handling. The outputs and accept/reject decisions must stay exactly as they are today, so reports keep their format and behaviour.

Right now the anonymous namespace has parseIPv4, which runs inet_pton and converts the result to host order, and formatIPv4, which prints four octets with Sprintf. usableResolver uses them to reject anything whose value is 0 or whose top octet is 127. networkOf clamps a mask outside 1..32 to 32, builds the bit mask by hand, and appends "/" and the prefix. ParseDefaultRoute prints the kernel's little-endian gateway octet by octet. IsPrivateIPv4 tests 10/8, 172.16/12 and 192.168/16 on the host-order value. ListInterfaces formats each address and appends its popcount prefix.

None of this is wrong. It duplicates what base/netaddr.h already offers, though. I plan to drop both local helpers and call b::IPAddr::ParseV4 directly in every caller. I could keep them as thin wrappers, but that would keep a second vocabulary alive. usableResolver then reads as "not unspecified and not loopback", which says what the comment says. networkOf becomes an IPNet of the parsed address and the clamped prefix, masked and printed. The clamp stays before the static_cast to int, so the cast is always in range. In IsPrivateIPv4 I keep the existing shift comparisons on V4Value rather than using any wider "private" notion the library might have. That way the accepted ranges do not silently change.

A few behaviours need checking before I trust the library. ParseV4 has to reject the empty string, IPv6 text and other non-dotted forms the way inet_pton with AF_INET did; I still need to look at how it treats leading zeros. IsLoopback for IPv4 must mean the whole 127/8 block, not just 127.0.0.1, to match the old top-octet test. IPNet's Masked().String() must produce "a.b.c.d/n" with the prefix always present, including /32. IPAddr::V4 with four octets needs to accept the masked pieces of gw, and the single-value overload needs to take a host-order value. In ListInterfaces the address is presumably already converted with ntohl, and that needs confirming. ntohl is still used there for the netmask, so the socket headers this file already includes stay.

The same clean-up applies elsewhere. IsIPLiteral in the connection code, the literal branch of DialTCP, HttpServer::Listen and the SOCKS request builder in the self-test all call inet_pton, and DialTCP and HttpServer::Listen fill sockaddr structures by hand. That calls for one shared routine in the address library. It should turn an address and port into a sockaddr_storage and return its length, or 0 for an invalid address. The SOCKS path must keep sending IPv4-mapped IPv6 addresses as plain IPv4.

Tests should pin down the unchanged outputs. networkOf with masks 0, 33 and 24 should give /32, /32 and a masked /24. usableResolver should reject 0.0.0.0, 127.5.5.5 and the empty string, and accept an ordinary public resolver. IsPrivateIPv4 should be checked at the 172.15/172.16 and 172.31/172.32 boundaries. ParseDefaultRoute should keep its byte order on a sample route line. For the library routine, tests should check the family, port and address bytes for an IPv4 address and for a mapped IPv6 address, and the zero return for an empty address.